Starting the player freezes the window for a while. Reopening the last file, or the first entry of the saved playlist, loads the whole media engine and opens the file on the window's thread, even when the user only wants the window and may never press Play. Starting with a file or "-play" stalls the same way. The window should stay responsive from the start. Commands that arrive from a second instance, or a Play pressed before start-up finishes, should take effect afterwards in their original order. Closing early should still save the start-up file in the settings and the saved playlist.

Today FormCreate defers readSystemVolume and loadStartupMedia with a zero-delay timer, so the window is painted first. After that, loadStartupMedia does everything synchronously. For a file argument it opens or appends and starts the file. With no argument it reads LastFile from the settings or the first entry of "Last.qpl", then calls MediaPlayer1->Open(). That first Open() loads the media module and opens the file in the engine, all on the UI thread, so the window that was just shown locks up. In the reopen case this is only to show a length and a tooltip for a file that may never be played.

The device can now avoid this. OpenLater() names a file as open and lets a helper process check it and read its length, then reports through openChecked(). prepareEngine() loads the module on a worker thread and calls back on the event loop. I split the work by whether start-up plays at once. That is true for "-play" or a plain file argument, and then the engine is needed anyway, so I load it off-thread first and run the steps once it is ready. Otherwise I run the steps straight away and ask for OpenLater() on the reopened file. Using OpenLater() for the playing case would not help, because Start() forces the real open immediately. Always preloading the engine would load it even when the user only wants the window. So I move the body into runStartupSteps(argument, openLater) and put the shared tail in showReopened(). The two reopen branches now just pick a file name and then share one open path.

Start-up now ends asynchronously, so "done" needs an explicit marker. FormCreate sets m_startupPending before scheduling the timer. Every exit of the steps calls finishStartup(): the file-argument returns, the openChecked handler, the normal fall-through and the catch-all. finishStartup clears the flag. If a Play was recorded meanwhile and nothing is playing yet, it runs PlayClick, then it replays the held forwarded commands through OnWM_COPYDATA in their arrival order. The handlers that fill m_heldCommands and m_playAfterStartup while startupPending() is true probably live in the copy-data and Play paths. I still need to look at those and make them defer.

Closing is the awkward case. If the window closes while the module is still loading, the queued callback would still run afterwards. More importantly, writeSettings and "Last.qpl" would record whatever was there before the start-up file. In FormClose I drop any held commands, and if m_engineLoading is still set I clear it with std::exchange and run the steps synchronously with openLater false. The later callback checks the same flag and returns. The synchronous Open() waits for the worker's load through the function-local static rather than loading the module twice.

Some edge cases keep their current meaning. An empty "Last.qpl" names no file. I throw EMCIDeviceError(kNotOpenMessage) explicitly there, so nothing is opened and "-play" is not reached, which is the same outcome as a failed Open(). The OpenLater branch returns before the "-play" check, but that branch is only taken when start-up does not play at once, so nothing is lost. The openChecked connection is single-shot and wraps showReopened in a catch-all so that finishStartup always runs. A refused file simply leaves nothing shown.

Tests should cover several things. Starting without an argument reopens the last file without loading the media module and shows its length once the answer comes. An empty saved playlist leaves nothing open. "-play" and a file argument play after the background load. Forwarded commands and a Play pressed during start-up run afterwards, in order and only once. Closing during the module load still writes the start-up file into the settings and "Last.qpl", and the late ready callback does nothing.